Every caller that loads a picture for the user has to pass a cleanable, mutable path string plus a history mode. The loader keeps that mode in a file-level variable between steps, so its callbacks depend on hidden state. Loading should take a single description of what is being opened. Plain loads should need nothing beyond the path. The picture-loading entry point should sit where both the shell and the many-file runs can share it.

Today the load entry point takes a non-const std::string reference and an int history mode. It stashes the mode in historyModeOfLoad, and FollowLoadInHistories later reads it back to mark FileList stale and update the folder and file histories. That global couples one load to the next. It also forces callers to copy into a local string just to pass it, as LosslessTransform does with reload and LoadBossPicture does with path. TurnUprightByExif also has no way to learn where the file sits in the folder list when it retitles. My plan is to pass the loader's request object straight through to LoadPicture and to hand the same request to the decoded and finished step callbacks, so the history mode and list position travel with the load.

In this file the changes are small. The opening-picture path only needs the path, so the call drops HISTORY_NONE, which relies on the request taking a bare path with no history by default. LoadNameFromOutside and OnDropFiles build the request from the path and HISTORY_FOLDER_AND_FILE using brace initialization. The include moves from view/open.h to open/open.h. sheets/batch.h becomes sheets/command_line.h, which I still need to check exports what this file uses. Tests should check two things. A plain load leaves both histories untouched. A folder-and-file load marks the list stale and records the file, and it does this even when an earlier load used a different mode.